The bot reads the universe address from its config file differently from the sim SDK, which reads config.ini in the settings folder. An empty [Universe] Address gives the bot an empty address, while the SDK falls back to the default. Both should resolve the address identically.

Today `ConfiguredUniverseAddress` builds the path to config.ini in the settings folder, reads [Universe] Address, and returns `kDefaultUniverseAddress` when the key is missing or empty. `ReadBotSettings` takes an arbitrary config file, keeps its own copies of the section and key names, and assigns whatever `ini.Read` returns unless it is `kIniNotFound`. So an empty value slips through as an empty address. I split the SDK function into a path-taking `UniverseAddressIn` and declare it in the header. `ConfiguredUniverseAddress` becomes a thin wrapper, so its behaviour stays the same. Writing a second check in the bot code would let the two drift apart again.

On the bot side, I drop the duplicated constants, include the SDK header, and call `UniverseAddressIn(configFile)` inside the existing try block, so a `RuntimeError` is still reported with the file name. I still need to check whether the `ini` object there was meant as a seam for tests, because the new call goes through `IniRead`. A missing key now yields the default explicitly instead of leaving the field untouched. Tests should cover a missing key, an empty value and a real address, for both functions.